When the program is killed in the middle of writing a heat's files, the next start only cleans up leftover temporaries of the numbered result files (such as H5.12.DAT) in the data folder. Temporaries from cut writes of the heat's other files stay behind for good: the CSV, the dated zip archive and the archive journal. They pile up and clutter the folder the user works in. The start should remove these too and count them in log message 677. It must still leave alone anything that is not clearly such a leftover, including a user's symbolic link that happens to carry a temporary's name.

Today the leftovers test seeds the data folder with two temporaries of numbered result files, such as H5.12.DAT.tmpAb12Cd and H5.1000.DAT.tmp0aZ9xY. It also seeds a restart-file temporary and an unpacking leftover in the temporary folder. It expects log message 677 to report 5 removals. Lookalikes must survive: a seven-character suffix, a hyphenated suffix, a bare ".tmp", a user's moje.txt temporary, and E.BIN temporaries in the wrong folder. The recogniser probably knows only the numbered DAT result files as heat files in the data folder. A cut write of H5.CSV, H5_20261213-101500.zip or the journal H5.zip.jrn therefore leaves a file it does not recognise.

I want the recogniser to accept temporaries of every file a heat writes to the data folder, using the same suffix rule it already uses. I do not want a loose rule such as "anything ending in .tmp plus six characters". The existing moje.txt.tmpAb12Cd case has to keep surviving. Any file the user owns under a similar name must be left in place. So the accepted stems stay tied to the heat's file names, which means the recogniser still needs a look at how it matches those names now.

The edge cases mirror the existing ones. H5.CSV.tmp with no random part must stay, and so must .zip.tmpAb12Cd, which has no heat name in front. A new concern is symbolic links. The program never creates links, so a link named like a temporary, for example E.BIN.tmpLnk123 in the temporary folder pointing at a data file, belongs to the user. The cleanup must not delete it and must not follow it to delete its target. Whatever check the removal uses should look at the entry itself and not at what it points to. A status call that resolves links would wrongly treat it as a regular file.

In the test I add the three new leftovers to the list of things that must go, and the two lookalikes to the files that must stay. I create the link in the fixture. After the start I assert it is still a symlink, and the data file it points to is already checked as kept. The logged count rises from 5 to 8, which pins down that the link is not counted. The header comment should say "a heat's files" rather than only result files.